Converting a wide (UTF-16) name to code page 936 currently succeeds silently even when the name has no exact form there. Windows' best fit turns "À" into "à" and a Hangul syllable into "?". Both results name other, real files. A directory listing can then show a different file, and a pattern purge can delete the wrong one. Names without an exact code page 936 form should be reported as unconvertible, not passed on as a different name.

Today AssignCp936FromWide calls WideCharToMultiByte with no flags and no used-default pointer. It keeps whatever was written and returns nothing, so callers cannot tell a faithful conversion from a substituted one. Passing WC_NO_BEST_FIT_CHARS stops the silent À→à mapping and turns such characters into the default character. Asking for usedDefault then lets me reject the text. I have to rely on the flag rather than scan the output for "?", because a "?" that was already in the name must still convert. The function should return bool and clear `out` on failure, including when `written` is not positive. Since most names are ASCII, an all-ASCII text can be copied directly and returned early. That path also covers the empty text and embedded zeros.

Callers of AssignCp936FromWide, probably the listing code, still need a look so that they skip false results instead of using an empty name. The test should pin down several things. ASCII, including control characters and a zero, passes through unchanged. Chinese, "à" (A8 A4), and a literal "?" convert. À, Hangul, mixed text and a non-BMP emoji fail with an empty output.